The program can read movies through FFmpeg, but it cannot save an animation as an MP4 or WebM clip. Naming a file .mp4 on Save is refused, so sharing an animation as a modern video means exporting an AVI and converting it with another tool. Users want to save MP4 clips (H.264) and WebM clips (VP9) directly, with a quality setting. FFmpeg's libraries are large, and jobs that never touch video should not have to load them. When FFmpeg cannot be found, opening or saving a video should say plainly why, not fail vaguely or refuse to start.

Today this header declares the video services behind a pimpl. VideoFileReader and AviFileWriter each hold a unique_ptr to a State struct that only the implementation file defines. Their destructors and methods are ordinary out-of-line functions. Any binary that links this code links FFmpeg, so the executable needs FFmpeg's DLLs at start-up even for a job that only edits a GIF. The open errors are None, NoVideo, BadFormat and NoDecoder. Nothing here writes a container other than AVI.

I want FFmpeg moved into a module of its own that is loaded on first use. The header then has to stop naming concrete classes whose methods live in the FFmpeg-linked code. The natural shape is an abstract interface. The readers and writers become classes with a protected default constructor and pure virtual methods, and the static factories (Open, OpenMemory, Create) stay in the core. Those factories would load the module and hand back an object the module builds. The pimpl State could in principle stay and be filled through a table of function pointers, but with virtual classes the module can derive from the interface itself, and the core never needs to know the layout. Copying stays deleted, and the destructors become virtual defaults.

Three small entry points expose the loading. VideoModuleReady loads the module on demand and says whether it worked. VideoModuleProblem gives the file looked for and the loader's reason, so the error message can quote it. VideoModuleLoaded lets a test check that a job with no video never pulled FFmpeg in. Opening a movie without the module reports the new VideoOpenError::NoModule. ReadAvi has to handle that case and show VideoModuleMissing with the problem text. WriteAvi should check VideoModuleReady right after checking the document's first frame, so the user sees the reason rather than a generic failure partway through.

Clip writing gets ClipCodec, with H264 for MP4 and Vp9 for WebM, and the container follows from the codec. ClipEncoderName names libx264 or libvpx-vp9 for messages, and HasClipEncoder reports false without the module or without the encoder. ClipSpec carries the width, height, CRF (23 by default) and a tick rate (100 per second by default). The width and height must both be even because the output is 4:2:0, so the format layer has to pad or crop odd sizes. Each picture is written with its start time in rising ticks, as 0xAARRGGBB pixels with a stride in pixels and alpha ignored. Finish takes an end time so the last frame gets its full duration. ClipError separates a missing module, a missing encoder, a file that cannot be created, and other failures. VideoOutOfMemoryCode now speaks for all the writers.

Around this, MP4 and WebM become formats of their own, with save types 12 and 13, a CRF option in SaveOptions, and registration in the format list. The generic video format has to drop mp4 and webm from its extensions so the new formats own them, while the open filter keeps listing them. The flow test that expects an unsaveable movie name then has to use .mkv instead of .mp4. The round-trip tests have to skip mp4 and webm, since these clips are lossy and get their size made even. A preferences word probably grows to hold the stored CRF, which is why the settings test now expects new words appended after the stored ones.

The tests should pin down several things. A clip written then read back should have the expected frame count, the rounded-even size and the frame timings. A missing encoder should yield NoEncoder. An unloadable module should give NoModule and a readable problem string. A job that never opens a video should leave VideoModuleLoaded false.